The helper daemon test stops at checking that every proxy profile is switched off once the core's port goes away. It never checks that the daemon notices when a new port is written to the port file. It should, because a core restart normally brings a new port. Separately, if an assertion fails partway, the spawned daemon process can be left running and its handles never closed. The daemon should always be ended and cleaned up, however the test finishes.

Right now the test launches the daemon with CreateProcess, then waits for the registry to show every profile enabled and pointed at `ours`. It closes the core listener and waits for all profiles to go off. At the very end it calls TerminateProcess, waits, and closes pi.hThread and pi.hProcess. The surrounding assertions are mostly EXPECT, but a fatal failure anywhere before that tail returns early. That skips the tail, which orphans the daemon and leaks both handles. Under Wine a leftover daemon could also disturb later tests.

I'll add a small local RAII struct holding a reference to pi, constructed right after the spawn succeeds. Its destructor terminates the process, waits up to 10000 ms, and closes both handles. Gtest has no teardown hook scoped to one test body without a fixture, so a destructor is the simplest form. The explicit TerminateProcess and Wait before ReadAll(logPath) stay in place, because the log must be complete before it is read. The handle closes move into the destructor so they are not done twice. Terminating an already-exited process again at destruction is harmless.

For the new coverage, after the off state I open a second supervision_test::LoopbackListener and check that its port is nonzero. I write that port as narrow text into dataDir + "\port" and wait up to 20s for every profile to read `127.0.0.1:<new port>` with enable == 1. The old listener is already closed, so only a followed port can satisfy this. I'd also like to test a console stop, but under Wine there is no console to deliver it to. I'll note that the stop's clean-up is left to the supervisor's own tests.